When a camera thread drains a batch of several records at once, it hands each decoded scan to the sink separately. Each hand-off can wake the sleeping consumer, so a burst costs one wake-up per scan. The consumer should be woken about once per batch, and no scan should be delayed or lost.

Today the sink interface has one entry point for scans, deliverScan. The camera's threadLoop calls it for every record in the batch it swapped out of m_records. In the packet processor, each call sets wake when m_consumerWaiting and setAvailableLocked() hold, so a waiting consumer can be roused mid-batch only to find a partial set and sleep again. The producer knows whether more scans follow in the same batch, but it cannot tell the sink. I'll add a second virtual entry point that carries that hint. Its default forwards to deliverScan, so sinks that don't care, probably test sinks among them, need no change. I'd rather not add a bool parameter to deliverScan, because that would force every implementation to change.

In the processor, both entry points share the queuing logic. The hint only suppresses the wake; the scan still queues and m_lastArrival still updates. The camera must send the last record of each batch through plain deliverScan. Otherwise the consumer could sleep with data waiting, and the loop has to keep that true even when a record fails to decode. A test should feed a multi-record batch and check that every scan is queued and that the consumer wakes on the final delivery.